Text saved into archives is converted to Windows-1252. Any character that encoding lacks, such as CJK, emoji or most non-Latin scripts, is silently written as '?'. That text is lost for good on the next read. Archives should keep such text intact so it reads back exactly as it was written.

Today writeText always runs the input through windows1252FromUtf8. That means every code point other than '?' itself for which windows1252Of yields '?' is lost without any sign to the user. The reader already accepts a UTF-16 form after a wide marker, so the archive format can carry this text. The writer just never produces that form. I want a helper in the encoding file that decodes the UTF-8 once and builds UTF-16 units, pairing surrogates for code points at or above 0x10000. It should return nothing when Windows-1252 covers every character, with a literal '?' counting as covered. That way ordinary text stays byte-for-byte in the narrow form, and existing archives keep their layout.

If the input holds an invalid sequence, which shows up as utf8::kReplacement, the helper also returns nothing and the narrow path handles it as it does now. Rather than rejecting such text here, I leave it on the narrow path. The writer then has to emit the wide marker and a length counted in units. It must also refuse lengths above half of kMaxArchiveTextLength. Tests should round-trip emoji and CJK text, plain Latin-1 text, and a lone '?'.